The korvalin-search command-line tool only works on POSIX. It uses sigaction, isatty and POSIX headers directly, so it does not build on Windows. Even if it did, arguments outside the ANSI code page would arrive mangled and non-ASCII output would show up garbled. The tool should build and run on Windows as well. It needs to take its arguments as UTF-8, print UTF-8 to the console, and tell whether stderr is a terminal. Ctrl-C should stop the search cleanly there too, and closing the console window should do the same. POSIX behaviour has to stay as it is.

Today the search tool installs its own SIGINT handler through an InterruptGuard class. The class wraps sigaction, restores the previous action in its destructor, and points the handler at onInterrupt, which only calls stopToken.requestStop(). TerminalProgress is told whether it is on a terminal by a call to isatty(STDERR_FILENO) in search. main hands argc and argv straight to run. Every one of these is a POSIX call in the middle of the program, and they are the reason the file cannot build on Windows. Windows has no sigaction. Console interrupts arrive through a control handler that runs on its own thread, and argv is in the ANSI code page, not UTF-8.

My plan is to move the platform parts behind a small console interface with two implementations, one per platform. That interface has commandArguments, useUtf8Console, isTerminal(FILE*), and a StopRequests guard built from a plain stop callback. I could keep #ifdef blocks inside this file, but the project already keeps this kind of difference in per-platform implementations behind headers such as settings_store and home_folder, so the same pattern fits here. The callback, requestStop, only sets the lock-free token. It has to stay that small, because on POSIX it runs inside a signal handler and on Windows it runs on another thread.

Where the guard lives matters. The InterruptGuard used to sit inside the scope that holds the progress display. I want StopRequests in run, created just before search and kept alive until report returns. On Windows, closing the console makes the handler wait on a "finished" event for up to kCloseWaitMs before the system ends the process. Holding the guard to the end lets a closed console wait for the output to be written. The Windows handler treats the first Ctrl-C or Ctrl-Break as a stop request. A second one returns FALSE, which leaves it to the default handling that ends the process. The POSIX version still needs a check that it keeps the old rule: the handler stays installed while the search runs, so a late Ctrl-C is not lost.

For arguments, the parser still takes char**. In main I build UTF-8 strings from commandArguments, collect pointers to their data, add a terminating nullptr, and call run with the new count. The vector of strings has to outlive run, and it does because it lives in main. On Windows, if CommandLineToArgvW fails or reports a different argument count, commandArguments falls back to the narrow argv. useUtf8Console is called first so that output is written in UTF-8. On POSIX these calls should probably pass argv through unchanged and do nothing.

For tests, I want to check that the argument forwarding keeps the order and the count, with no extra or missing entries. The stop callback should set the token, and a stop requested during a search should still end with a report. On Windows, isTerminal should return false when stderr is redirected to a file, so the progress output falls back to its non-terminal form. A test should also pass an argument with non-ASCII characters and check that it reaches the parser as the same UTF-8 text.